When a report is printed from the preview to the PDF file printer, the save dialog opens with no file name filled in and starts in whatever folder the program happens to be running from. It should propose the report's own name with a .pdf ending, placed next to the report when the report has a folder. That way users don't have to type a name and hunt for a sensible location every time.

Right now rpPrintFromPreview fills in the FileDialogRequest with a caption, a PDF filter and the "pdf" default suffix, but it leaves fileName empty. So the dialog only has request.folder to go on, which is probably empty too. The preview print target doesn't expose the report's file name, so the first step is to give TrpPreviewPrintTarget a ReportFileName() accessor. TrpReportPrintTarget implements it by returning report_.FileName, and the test target needs an override as well.

From that name I build the proposal: completeBaseName plus ".pdf", joined to the report's own directory when the path is absolute. A relative name such as "Untitled" stays a bare file name, and an empty name gives an empty proposal. The choice of starting folder belongs to the desktop's start-path logic, so I won't choose folders here. That logic is moving into a shared FileDialogStartPath, which should fall back to the user's home when the folder is missing or the name is relative. The test should cover four cases: Untitled, a report in a real folder, a report in a folder that doesn't exist, and an empty name. For each it should check both the proposed fileName and the resolved start path.